Today the game reads only the keyboard, the mouse and one generic joystick. A proper game pad (the kind SDL recognises, including through a gamecontrollerdb.txt placed beside the game) has no native support, and in a Hotseat match the two people cannot each use their own pad. The platform layer also has no way to free the mouse from aiming so the system pointer can move over menus and out of the window. Nor can the game switch between full screen and a window, or choose how the picture is scaled, from inside the game. These should all be possible, so pad players and the options menus work.

The platform header now describes input as a DeviceState. It holds the 256 key bytes, mouse movement and buttons, and a single joystick's axes with their minimum and maximum, plus a button mask and count. Nothing in it can say "this is a pad with sticks, triggers and shoulder buttons in a known layout," and nothing can say which of two pads a Hotseat person holds. The Platform interface offers ticks, delay and messageBox among others, but nothing to release the mouse, change full screen or pick a scaling mode at run time.

I add a PadButton and a PadAxis enumeration in SDL's own order, so the SDL side copies values across with no remapping. I also add a PadState: present, six int16 axes (sticks run -32768 to 32767 with y growing downward, triggers 0 to 32767), a button bitmask and a defaulted equality. DeviceState gains an array of kMaxPads of these, and kMaxPads is 2, one per Hotseat person. I keep the existing joystick fields rather than folding pads into them. A pad is also a joystick, and the old path stays the first joystick of any kind. Pads keep their slot while plugged in, and a later pad takes the first free slot; I write that down in the comment. I also move the "idle while unfocused" note onto the input component, since that is where the blanking happens.

For display and mouse I add virtual setMouseCaptured, setFullScreen, fullScreen, setScaling and scaling with do-nothing defaults. That way any platform that doesn't care still compiles, and the SDL and headless platforms override them. A new Scaling enum gives Sharp, Nearest and Whole, with explicit values, probably because settings store them as integers. setFullScreen called before the display opens decides how it opens. The SDL side reports !options_.windowed until a window exists. The headless platform simply remembers the values so tests can read them back.

Other pieces follow. The SDL platform opens and closes pads by device index and instance id, and reads them into the new array. Input scripts gain a "pad" line (slot, six axes, a button mask below 1 << PadButtonCount, or "none"). Player control maps pads to moves, fire, zoom, weapon switching and an aim value. Tests should pin down that a lone pad in either slot plays without bindings, and that with the gamePad setting off a pad does nothing. They should check that in Hotseat slot 1 drives player two only. They should also check that the console, while opening or open, keeps the keyboard from the fighter but the mouse still fires.